Today the checker runs both programs only with the block delete switch off. When a "/" block is present, it can warn that the conversion writes an increment where the source writes a position. It never checks what the paths actually do with the switch on. So a conversion whose paths differ only when an operator enables block delete still passes, with status 0. That includes cases where the "/" block itself looks harmless but the increment after it no longer starts where it should. When either program has a "/" block, I want the check to also compare the paths with the switch on, for every control model asked for. The verdict and the "controls:" summary should say which runs differed and whether the report shown was made with the switch on.

Right now `runCheck` loops over the control models once. Each pass calls `checkOnControl`, which opens both programs and starts them through `startRuns` and `startProgramRun` with the decimal point, start position and control. Nothing says whether "/" blocks are skipped, so they always run. The `BlockDeleteLedger` only notes where a "/" block pairs an increment with a position. That gives the "block delete:" hint, but no run with the switch on is ever compared. A pair like source "/X5. X7." against conversion "/G90 X5. G91 X2." agrees with the switch off. With the switch on, the conversion's increment starts from X0 and ends at X2., yet nothing reports it.

The straightforward approach is a second axis of runs. I'll thread a `skipDeleted` flag through `startRuns` and `checkOnControl` into `startProgramRun`. The program runner side still needs a look to see that it actually drops "/" blocks when asked. Then `runCheck` loops over switch off, then switch on, with the control loop nested inside. The existing "worst verdict wins" logic with `weightOf` and `swapResults` carries over unchanged, so a differ with the switch on outranks an agree with it off. On a tie the first run is kept, and the first is always the switch-off run of the first control.

I'd rather not run the switch-on pass every time. It doubles the work, and it would print a noisy "controls:" line on programs with no "/" at all. The switch-off runs already fill the ledger, so I keep a copy of the first run's `deletes` and break before the second pass unless `deletes.seen` is set. That raises an edge case. After a swap, `run.deletes` may hold a switch-on run's ledger, which probably records nothing useful, since the skipped blocks never execute. So at the end I restore the ledger saved from the first switch-off run. That way the "block delete:" line appears whichever run's report is shown. `compareTexts` has no notion of the switch, so it passes false.

The bookkeeping in `CheckRun` grows. `ran` and `outcome` become two-dimensional, by control and by switch state, and a `shownSkipping` flag records which state the shown report came from. `swapResults` has to swap that flag too, or the summary would name the wrong run. `startRuns` sets it next to `shown`. The header comment on `runCheck` should say that the check reruns with the switch on when either program has a "/" block.

`printControls` now counts runs across both switch states. It still stays silent when fewer than two runs were made or all agree. It prints the switch-off verdicts first, then "; block delete on: " followed by the switch-on verdicts. It ends with "the report is fanuc's, block delete on" when the shown report came from a switch-on run. I'll pull the verdict text into a small `verdictWord` helper so both passes share it. One edge case is a single control with a "/" block. That still makes two runs, so the summary appears when one of them does not agree, which is what I want.

Tests should pin down the exit status and the exact "controls:" line as well as the "block delete:" line. The increment/position case should fail with status 1, name fanuc as the shown control with the switch on, and list all four verdicts. Identical incremental programs should pass silently. The "/G90 X5. G91 X2." conversion has no block delete hint, yet it must now fail. A variant where the block after the "/" is a position again must still agree, which shows the switch-on run doesn't flag paths that truly match.